Several source files each carry their own hand-written helpers for ASCII text work. These cover case-insensitive name comparison, upper-casing, and character classification via the C locale functions from cctype. The copies differ in small ways. One uses toupper, another tolower. One is a lambda and another a loop. This file has its own SameName helper for matching column names. I want one shared, locale-independent set of ASCII text helpers used everywhere, so column and keyword matching behaves the same in every module and there is one place to fix it.

This file defines a local SameName that compares two string_views by size and then with std::equal, using std::toupper on unsigned-char casts. It is used in three places. ColumnNamed uses it to find a column or throw the "Item not found in this collection" SqlError. FusedRoadTakes uses it to reject columns named SplitCoef or DateNum. BuildTablesFused uses it to map column names to roles. Sibling files have their own near-identical copies. The database code has equalsNoCase, the history build has an inline loop in FieldType, and the split events table has a tolower lambda in ColumnType. That duplication is the thing to remove.

I'm switching these to the shared EqualsNoCase from AsciiText.h. The other modules are moving to the same header along with its siblings: IsAsciiSpace, IsAsciiDigit, IsAsciiAlpha, ToUpperAscii and TrimAsciiSpace. I could instead keep SameName as a thin wrapper, but that just preserves a second name for the same thing. Calling EqualsNoCase directly is clearer. Here I drop SameName entirely and add the include. The only reflow is the FusedRoadTakes condition, which now wraps onto two lines. Whether cctype or algorithm includes are still needed in this file deserves a look once SameName is gone.

The behaviour to keep is ASCII-only case folding with an exact length match. Mixed-case names like "splitcoef" or "DATENUM" must still be rejected by FusedRoadTakes and still get their roles. Bytes of 0x80 and above must compare exactly rather than through locale tables. A test should cover mixed-case column lookup in ColumnNamed and the not-found error text. A unit test of EqualsNoCase should cover different lengths and non-ASCII bytes.